On Windows, the question tool's command-line arguments reach it in the ANSI code page. Any file name outside that code page is garbled before the tool sees it. Output in the console is not shown as UTF-8 either. The rest of the program treats names as UTF-8, so Windows arguments should arrive as UTF-8 and output should display correctly. Linux behaviour should stay exactly as it is.

Today main builds its vector of strings straight from argv and hands it to RunQuestionTool along with std::cout and std::cerr. On Linux argv is already UTF-8. On Windows the C runtime converts the command line into the ANSI code page, so characters that code page cannot spell are lost before any of our code runs. Re-encoding argv afterwards cannot recover them. The only correct source is the wide command line: GetCommandLineW split with CommandLineToArgvW, then each argument converted with WideCharToMultiByte to CP_UTF8. I skip index 0 to match the argv + 1 behaviour. A buffer of three bytes per UTF-16 unit is enough, since a surrogate pair is two units and becomes four bytes. I resize to the returned length and free the array with LocalFree. If CommandLineToArgvW fails, the loop yields nothing.

I also call SetConsoleOutputCP(CP_UTF8) so that UTF-8 output reads correctly. Putting both steps behind one Arguments helper, with a plain argv copy on other systems, keeps main to a single line. A test should cover a non-ANSI argument on Windows.